When describing a received SysEx message, the byte count shown for its packed data is found by fully decoding the payload and then discarding the result. Describing a message should need only its length, not the SysEx codec. It should also give the same count on every call.

Today dataBytesFrom takes the bytes from the 1-based position up to the one before F7 (message.size() - position of them), runs them through unpack7 with a callback that ignores errors, and returns the size of the output. That is a full decode, done only to get a number for a label, and it is the only reason this file includes sysex_codec.h. The count depends only on how many bytes are packed: every eighth packed byte is a header, so the data count is the packed count minus the rounded-up number of groups of eight.

I'll add a constexpr unpackedSize to the protocol header, next to packedSize, and make dataBytesFrom return it. I'll keep the hasPosition(message, position + 1) guard, which returns 0 when there is nothing to count. Then the include can go. A single leftover packed byte maps to zero data bytes, which fits a header that has no data after it. In the protocol source, I'll add static_asserts that unpackedSize(packedSize(x)) == x for chunkSize and programImageSize. Unpacking a malformed payload might give a count that differs from the arithmetic. The description tests still need a look to confirm that they expect the length-based count.